The test recorder fixture builds its window with the default way of ending a take. The program itself ends takes on a background worker. Tests therefore run a different ending path than users get, and timing problems in that path go unchecked. The fixture should end takes the way the program does.

The fixture builds CQuorvelDlg from an aggregate of arguments that stops after login, so the page-supplier slot and the take-ending mode take their defaults. The application passes TakeController::Ending::InBackground explicitly. As a result, tests that press space twice can assert !isRecording() right away, because the take probably ends synchronously. That is not what ships. I'll add an ending member to the fixture, defaulting to InBackground, and pass nullptr for pages followed by ending. Making it a member lets a single test switch to the synchronous mode if it needs to.

Once a take ends on a worker, every test that assumes it ended synchronously has to wait instead. That covers the end-to-end, leading-reader, online and playback tests. They should wait until the take has been stopped, through takeEnded or polling !isRecording(), and not with a fixed wait. They should also poll elapsedMs() before stopping, not sleep with qWait. These waits must assert or return early on timeout.